The colour creator's classes have opaque names: the window is `Quorvex01CL`, and its controls are `SLIDERH` and `COLBOX`. They say nothing about what each widget is, which makes the code and tests hard to read. I want readable class names that describe the window, the colour box and the channel sliders.

The widget object names should also be consistent. Today the box reports "ColorBox", the sliders report "SLIDER_H", and the window's constructor sets no name. Each widget should expose its established identifier as its object name: "Quorvex01CL", "COLBOX" and "SLIDERH".

Right now `Quorvex01CL` builds the colour creator tool window. It creates three `SLIDERH` frames, one per channel from 1 to 3, placed at x 60 and stepping 22 pixels apart vertically. It also creates one `COLBOX` at 10,10. `createColorCreatorWindow` returns the window, or null when the field image is missing. `COLBOX` names itself "ColorBox" and `SLIDERH` names itself "SLIDER_H". The window's own constructor sets no object name. The object names and the type names disagree, and the type names carry no meaning.

I'll give the three classes descriptive names: `ColorCreatorWindow`, `ColorBoxControl` and `ColorSliderControl`. I'll move the short identifiers into `setObjectName`, so each widget still reports "Quorvex01CL", "COLBOX" or "SLIDERH" at runtime. I could add type aliases under the old names instead, but that leaves two names for each type and doesn't fix the mismatched object names. Keeping the short identifiers as object names gives name-based lookups a stable string that is separate from the C++ type.

Everything that refers to the classes must follow:
- the headers, including their leading comments;
- the constructors and event handlers in each source file;
- the factory function;
- the test fixture, which uses `dynamic_cast` and `findChildren`/`findChild` by type.

All three classes use Q_OBJECT, so moc output changes and `metaObject()->className()` now reports the new names. Anything matching on class-name strings, such as stylesheets or lookups, still needs a look. Anything that used the old object names "ColorBox" or "SLIDER_H" also needs checking.

The tests should still find exactly three sliders and one box by type after creation, and the window cast should succeed. They should also check the three object names.